The fast path for text fields in the row formatter is slower than it needs to be. The ASCII and mapped-text appenders read a text sixteen bytes at a time, and each block goes through a careful partial load so that nothing past the text's end is read. When rows come from DBF records, the field's bytes already sit in a buffer that stays readable well past the text. The careful load is wasted work on every text field of every row. Callers that know their buffer has that slack should get a plain unaligned load. The output must stay exactly the same.

Today mss_append_ascii_text and mss_append_mapped_text both get each sixteen-byte block from tk_load_block16(src, left). That call probably builds a tail block without touching memory past left, which costs more than a single _mm_loadu_si128. The SSE2 loops already limit themselves by the real length. The mapped path takes min(left, countr_zero(odd | 0x10000)), and the ASCII path works from left as well. So the bytes past the end should never change the result. The only question is whether those bytes may be read at all, and only the caller can answer that. For the DBF record, set_record already hands over the record bytes, and I can require dbf_field::k_block_pad readable bytes after them.

I'll add a bool padded parameter to both appenders, defaulting to false in the header so other callers keep today's behaviour. A small load_block16 helper under __SSE2__ picks the plain load when padded is true and tk_load_block16 otherwise. Without SSE2 the flag is unused, so it gets [[maybe_unused]]. I don't want to switch every caller to the plain load: the test and any general callers pass views with no guaranteed slack. The flag keeps that guarantee explicit at the call site. talvex_row_formatter::append_fast passes true. Its header comment on set_record and the appenders' doc comment must state the padding contract. I still need to check that every source feeding set_record really provides k_block_pad bytes beyond each field.

The test has to show that the extra bytes are ignored. I'll append a tail full of bytes that would each change the output if they were read as text: a quote, a dollar sign, a control byte and a high byte, repeated to sixteen bytes. Then I'll run both appenders on a view of just the original text, with padded false and true, and compare against mss_append_text_value's output.